When a board runs live on a terminal, the console is always switched to fully raw mode, output included. A program's "\n" then no longer becomes "\r\n". Some boards want their output cooked and others want it raw, so the caller should be able to choose per run.

Today the console interface's hold_raw takes a single bool. StandardConsole's implementation builds its held RawMode with raw_output hard-wired to true. Any board that takes keys live therefore has its output translation switched off as well. A firmware that prints bare line feeds then staircases across the screen. That happens because the choice of raw input is tied to raw output. I'll give hold_raw a second bool for raw_output and pass it straight into RawMode. The base class default stays a no-op, now taking both parameters. I'll note in the interface comment that output stays cooked unless raw_output is set. I could add a separate method for output mode instead. That would split one terminal state across two calls, while RawMode already takes the flag in one place.

Every caller has to pass the new argument. The board run code that drives the console live will take raw_output from its caller and forward it when it holds raw. When it releases, it passes false for both. The release path only resets the held RawMode, so the second value doesn't matter there. A test should check that a live hold with raw_output false still turns "\n" into "\r\n", and that true passes it through unchanged.